Choosing a file under "Öffnen" that is far too large to be a month table, such as a 50 MB file whose lines look like readings, makes the program try to read and show all of it. By then it has already dropped the state of the month that was open. Such a file should be refused at once with a German warning that names the file, its size and the limit (1 MB). The month that was open should stay exactly as it was: its path, its list, its file bytes unchanged, and still able to take the next reading.

Today `oeffnenClick` asks the seam for a file name and returns only when the answer is empty, which is the cancel case. For any other answer it clears `m_monthMismatch` and `m_yearMismatch` and sets `m_presetPending` before loading. The load in `MachEs` calls `TextFile::readLines` on the whole file, applies the header, clears `ListBox1`, and only after that checks whether reading worked. So a huge file gets read, split into lines and walked line by line, and the open month's refusals are gone before anything could object. If the read fails, the user gets only the generic "Fehler beim Lesen der Datei: " plus the path, and the list is already empty.

The cause is that nothing looks at the file before committing to it. A check on the contents would not help here, because the junk I have in mind consists of lines that pass as entries. Size is the one cheap signal, and a real month table is tiny. So I want a size refusal in `MonthFile` that returns a ready message, or an empty string when the file is fine. `oeffnenClick` calls it straight after the cancel check. On a refusal it shows a warning and returns, so this path behaves like cancelling. The comment there should say that as well.

Checking only inside `MachEs` is not enough. By that point the header has been taken, the list cleared and the mismatch flags reset, so the open month would be lost. I still make `MachEs` read through a `MonthFile::readLines` that returns the lines plus an optional refusal text. Other callers of `MachEs` then get the same limit and a precise message instead of the generic read error, and the generic text stays for real read failures.

Edge cases: the message gives the size with a German decimal comma ("50,0 MB") and the limit as "höchstens 1 MB". The units look decimal, so a file of exactly 50,000,000 bytes should read as 50,0 MB. The message quotes only the file name, not the full path. Whether a file exactly at the limit passes is decided in `MonthFile`, and this test does not touch that boundary.

In the test file I add `oversizedFileIsRefusedAtOnce`. It starts as "Muster", adds one April reading and keeps April's bytes. Then it writes a junk file by repeating a reading-shaped line in blocks and resizes it to exactly 50,000,000 bytes, so the printed size is fixed. After answering the open dialog with that file, the test pins down the exact warning text and that `MonthFilePath()` is still April. It also checks that the list still has one row, that April's file is byte-for-byte unchanged, and that a further `add` brings the list to two. That last step shows the month is still usable, not just still displayed.

While there, I switch the existing tests from calling `neuerstellen1Click` and `oeffnenClick` directly to going through the fixture's `menu` helper by action name. The tests then drive the menu the way a user would. Where the form reference is no longer needed, `startAs` is called without binding it. Where `MonthMismatch()` or `MonthFilePath()` is still checked, the reference stays.